A game started by the launcher should keep its instance from being deleted for exactly as long as the game runs. Today that guard seems to last only as long as the launcher that started it: the expected behaviour is that once that launcher dies, the instance can be deleted, even while the game is still playing in it. A launch without `--until` that returns right away should not free the instance either. The game should hold no other open file of the launcher's.

There is a second problem. A folder, a link or a FIFO left where an instance's lock file belongs should not stop a launch, an install or a delete. It also should not lead to anything outside the data root being touched.

In the current test `AnInstanceWhoseGameRunsIsNotDeleted` I cover two cases. In one the game ends. In the other the launcher that started it is killed. The killed case is only checked after the refused delete, and its comment accepts that the instance can be deleted once the launcher has died. So the launcher process is what keeps the instance held. That is wrong for the user: a game whose launcher crashed, or a launch without `--until` that has already returned, leaves a running game whose saves can be deleted from under it. The lock has to travel with the game itself.

I want the running lock, and nothing else of the launcher's, to be inherited by the game at a fixed descriptor. Having the launcher hold the lock on the game's behalf cannot work, because the launcher may leave or be killed. Passing every open descriptor along would be wrong in the other direction. The game would then also pin the per-instance install lock under `locks/instances` and the `launcher.db` handle, and that would block installs and other launcher work for the whole play session. So the test reads the fake game's `.fds` report and checks four things. The resolved `locks/running/Pack` path appears as descriptor 3. It appears only once. Neither `locks/instances` nor `launcher.db` appears at all.

The test grows to three cases. In "waits" the launch runs with `--until game:exit`. In "leaves" there is no `--until`, and I finish the launcher before the delete attempts. In "killed" I kill the launcher before the delete attempts. In both of the last two, the game must still be alive afterwards. Because the game outlives or loses its parent, I cannot wait on it. Instead I add `process_ended`, which reads `/proc/<pid>/stat`. It finds the state letter after the last `)`, because the command name can contain parentheses, and it treats a missing entry, a zombie or a dead state as ended. A reparented game becomes a zombie of whoever adopted it, so plain existence of the entry is not enough.

For that check the fake game needs to report its pid, so the settings gain a `pid=` entry written to a file. The fake game's support for that option still needs a look. Each round gets its own `go-N` release file, so a leftover from an earlier case cannot release a later game early. I also write a save file, `level.dat`, before each round and check it is untouched after the refused delete, so that a "refused" delete cannot have half-run. After releasing the game in the non-waiting cases, I poll until the game has ended, up to a bound, and only then expect the delete to succeed.

The second part concerns a wrong kind of entry at a lock path. The lock code in the install library is changing to open lock folders without following links. It replaces a non-folder by unlinking it as itself, retries a bounded number of times when the entry keeps changing, and replaces wrong kinds at the lock files too. The library and install tests already cover that at the unit level. At the launch level I add `AWrongKindAtALockFileStopsNeitherTheGameNorTheDelete`. It covers both `instances` and `running`, and for each it plants a folder holding a link outside, a link to an outside file, a dangling link, or a FIFO.

For each of those cases the test checks the following. A fresh dispatcher launches the game and sees `game:exit 0`. The delete goes through. Both lock paths end up as regular files according to `symlink_status`. A tree snapshot of the outside directory equals its snapshot from before. These points are what the test must pin down: nothing followed, nothing outside changed, and nothing blocked.